Making a thumbnail of a photo whose EXIF orientation calls for turning stalls every other image job running at the same time. The turn is done while the pipeline is being set up, and set-up happens one job at a time, so a single large rotated photo holds up the rest. Thumbnails must still come out upright, never enlarged, the same size in the box as before, and with camera, place, XMP, IPTC and orientation metadata gone, keeping only the colour profile. Jobs should only wait on each other for the short set-up steps, not for a whole decode.

Today box_options asks for a shrinking decode into a square box, and the loader applies the EXIF orientation itself because nothing tells it not to. As the new comment will put it, turning the picture makes the library decode and shrink the whole picture while the pipeline is being built. Building happens inside built(), and the pipeline is released under vector_code_lock, so pipeline work is probably serialized on that lock. A full decode inside that window stops the jobs from overlapping.

My plan is to pass no_rotate to the loader so that building stays cheap, and to do the turn in run_into_memory after the pixels are in memory. Once copy_memory has produced a plain memory image and the pipeline has been let go under the lock, I check vips_image_get_orientation. If it is not 1, I build autorot through built(), copy it into memory, and let that intermediate go under the lock too. This keeps the rule that building and releasing happen in turns, but the expensive part now runs on the already-shrunk memory image, so it costs little. I could have kept autorotation in the loader and tried to move the decode out of the lock, but that would mean changing how built() and the lock work for every pipeline. Turning afterwards is local to this file. Because the box is square, skipping the turn before shrinking does not change how far the picture shrinks, so thumbnail sizes stay the same.

Metadata stripping has to happen after the turn, because autorot reads the orientation field. So without_metadata, which copied the image and returned a cleaned copy, becomes strip_metadata, which removes the fields in place on the final memory image. That image belongs only to the caller, so changing it directly is fine and saves a copy. It still removes exif-*, xmp-*, iptc-*, jpeg-thumbnail-data and the orientation field, and leaves the colour profile alone.

For edge cases: pictures with no orientation or with orientation 1 skip the extra copy entirely. The turned pipeline must be let go under the lock just like the original one, which is why releasing becomes a small let_go helper used in both places. Any other callers that relied on loader autorotation through box_options still need checking, to see whether they go through run_into_memory.

Tests should cover several things. A JPEG with a non-1 orientation and a non-square shape should come out upright, with its dimensions swapped as expected and fitting the box. The output should carry no orientation, EXIF, XMP, IPTC or embedded thumbnail fields, but should keep any ICC profile. An already-upright image should come out unchanged in size. A truncated file should still be reported as an error.